When the local store cannot be opened (a bad database path, a failed migration), the reason never reaches the user. The open fails without any lasting message. The reason should appear on the error banner and stay there until a later attempt opens the store, and then it should clear by itself.

Today `openDatabaseIfNeeded` awaits `Tasks::run` on the store worker, which builds the `Database` and runs `Migrations`. If that throws, the exception just propagates and nothing records why the store is unavailable. I want to catch `std::exception`, hand `error.what()` to `setStoreFailure`, and rethrow so callers still see the failure as before. On success I pass `std::nullopt` to clear it. The banner composition lives elsewhere: `withStoreFailure` appends the store text to whatever message is shown, and `withoutStoreFailure` strips it again. So the failure text survives other messages that come and go.

I capture `std::current_exception()` in the handler and rethrow after the try block rather than doing a bare `throw` inside it. I keep the rethrow outside the handler so that no co_await-adjacent work happens inside the catch. The clear happens only after a successful open. An exception that doesn't derive from `std::exception` still propagates uncaught and records nothing. A test should check three things: a failing open sets the banner text and still throws, the text persists alongside a later error message, and a subsequent successful open removes it.